The single-file/microphone run and the batch run each keep their own copy of the same run plumbing: Stop handling, status and error setters, the clock for progress estimates, the stop flag and what happens when the screen closes mid-run. The copies have already drifted. The two screens' error setters take different types, and Stop lives apart from the runs. The two runs should behave the same way because they share one implementation. Separately, when preparing audio yields no file, the run learns nothing about why, so the failure cannot be reported properly.

Today TranscriptionRun and BatchRun both derive from RunControls, but RunControls is little more than an interface. It offers runState(), a pure virtual stopTranscription(), languageArgument() and setLanguage(). Each subclass carries its own m_clock, m_progress and m_stopFlag, its own setClock, setStatus and setError, its own takeProgress, and destructor code that raises the flag and terminates any active process. Stop itself is the free function requestStop(state, stopFlag), which each screen calls with its own flag. The two copies have already drifted. TranscriptionRun's setError takes a QString while BatchRun's takes an optional, and each .cpp has its own main-thread posting helper, onMainThread in one and a QPointer-guarded post in the other.

I want RunControls to own everything that every run does alike. It will hold the stop flag, the clock and m_progress, and it will make stopTranscription(), setStatus, setError (the optional form, so clearing an error works on both screens) and setClock concrete, non-virtual members. I am dropping requestStop rather than keeping it as a helper. Once the flag lives in the base, passing it around separately only invites a screen to pass the wrong one. I also prefer this to leaving stopTranscription() virtual with two thin overrides, because the whole point is that there is one Stop. The subclasses still supply editableRunState(), and they gain a rememberConvertedFile hook, since each screen tracks converted files in its own place. The base gets protected renewStopFlag(), abandonRun() and takeProgress(), so the batch's "fresh flag per batch" rule and the destructors' stop-and-terminate logic become single calls.

The duplicated posting helpers move into a shared RunStep. It is a friend of RunControls so that it alone can call the private takeProcess() when the child process appears. takeProcess() keeps one edge case in one place. If Stop was pressed before the child existed, isStopping is already set, so the new process must be terminated at once rather than left running unseen. stopTranscription() stays a no-op when nothing is transcribing or a stop is already in progress. It sets "Stopping…", raises the flag and terminates the process if there is one.

The preparation contract also changes. prepareAudio and prepareBatchFile now return Expected<QString> instead of optional<QString>, so a missing file comes with a reason. On the single-run side, failConversion() then takes the Error. I keep it distinct from failPreparation, which stays the meeting screen's conversion failure. Backends and the default prepareBatchFile forwarding need updating, and any test fakes probably do too.

One detail needs care in the constructor. m_progress is built with a lambda that calls m_clock, and m_clock is declared after it. That is fine only because the lambda is invoked later, never during construction, and I should keep it that way. Renewing the flag per run matters because a background reader of the previous run holds its own shared_ptr, so a new run must not reset the flag that reader is watching.

Tests should cover the following. Stop before any process exists leads to termination as soon as the process is taken. A second Stop does nothing. Stop with no run does nothing. setClock drives the ETA on both screens. setError with an empty optional clears the error on the single-run screen too. Destroying either screen mid-run raises the flag and terminates the child. A preparation failure reaches failConversion with its Error, and the screen shows it.